Two benchmark programs each carry their own copies of the thread-CPU timer and median helpers, and one times a block of scene steps by hand. The copies can drift apart. Both benchmarks should share a single implementation so they always measure the same way.

This benchmark defines cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and median, which sorts a copy of the vector and takes the element at size/2. Both live in an anonymous namespace. Inside the rounds loop, for each learning rule, it brackets scene.step(block) with two cpuSeconds calls and pushes the elapsed time divided by block into t0 or t1. The other benchmark has the same two helpers plus a timeBlock(Scene&, int) that does exactly that bracketing. So I'll move all three into one shared thread_timing.h header, include it in both files after app/scene.h, and delete the local copies.

Here I replace the inline timing with timeBlock(scene, block) / block. That measures the same thing: the clock is read right before and right after step, and nothing else runs in between. The header needs its own includes for clock_gettime, sort and vector, plus a Scene declaration, which it gets from app/scene.h. Its functions should be inline or static so that including it in two programs doesn't break linking. A quick check is that both benchmarks still build and print medians in the same units as before.